When the desktop's text is set larger than the default, the app ignores it. Theme's font(n) always returns exactly n pixels, and the popover, settings and onboarding windows keep fixed sizes. People who enlarge their desktop text for readability get small print in this app and no extra room. The app's text should grow in step with the desktop's text, measured against the 11 pt body the views are designed for. Windows should grow by the same amount so nothing gets cramped or clipped. Desktop text at or below 11 pt, including Qt's 9 pt fallback, should keep the views exactly as drawn.

Today Theme::font takes the application font, sets the requested pixel size unchanged, clamped to at least 1, and applies the weight. So the family follows the desktop, but the size does not. The windows are sized from fixed numbers: the popover at 320 × 620, and the settings and onboarding windows at their size constants. A larger desktop font therefore changes nothing visible except the typeface.

I'll work out one scale factor from the application font: its point size divided by an 11 pt body, never below 1. Some platform themes give the font in pixels, so when pointSizeF is not positive I convert the pixel size to points at 96 dpi. That makes 22 px count as 16.5 pt and gives a scale of 1.5. The floor at 1 matters because Qt falls back to 9 pt when no desktop font is named, and some desktops use 10 pt. Scaling down would push the 11 and 13 px small print below reading size. font() multiplies the requested size by the factor and rounds it. Sizes are rounded up, so a window never gets less room than its text needs. For example, 12 pt gives 350 × 677 from 320 × 620.

I also need a QSize overload for the windows and a qreal overload that QML can call. The factor is exposed as a property that notifies on fontChanged, so bindings update when the font changes. The app delegate, the popover window and the test harness's popover view all have to resize through the scaled size.

The test changes QGuiApplication's font for each data row, restores it afterwards, and checks several things:
- fontChanged fires once per change.
- The scale is correct and font(13) gives the expected pixel size.
- The weight and family carry through unchanged.
- 320 × 620 becomes the expected size.
- scaled(24) rounds up.

Rows cover 9, 11, 12 and 13.75 pt and one font given in pixels.